Names of entries inside archives can contain control characters, such as an escape sequence embedded in a file name. The export command still echoes these bytes raw to the terminal. That happens in its warnings, in the skipped-part notes, in the success summary and animation list, and in the error it gives when an entry cannot be exported. The info command has the same problem in some paths. A crafted archive can therefore recolour or scramble the user's terminal. Every name and message these commands print should appear escaped, the way the list output already shows such names.

Today runExportCommand passes several strings straight to fprintf. Those are the game folder path in the "not a folder" message, the target path, report.mesh, each entry in report.skipped, the animation names joined into the summary, and the text of a caught ExportError. Catalogue warnings go through utf8FromCp1252, which only converts the encoding. It leaves control bytes such as ESC untouched. Any of these strings can carry a name taken from an archive, so an entry called "red\x1b[31m.ftl" reaches the terminal as a live escape sequence. This is most obvious in the error that names the entry that failed.

The project already has an escaping helper, printable, which list output probably uses. I also use terminalText for text that mixes archive-derived names with cp1252 content, such as warnings, skipped notes, mesh and animation names, and exception messages. I use printable for paths the user supplied on the command line, gameDir and target, because those are already UTF-8. I considered escaping inside ExportError or the export report itself. I rejected it because those strings also feed JSON and other callers, and escaping belongs at the point of printing to a terminal. The names string is built from escaped parts, and its literal " (" and ", " stay as they are.

The same gaps exist in the info path. cmdInfo's fail helper, its catalogue warnings and its report lines need the same escaping. printModelInfo needs it for the invalid_argument error, the problems list, the shown path and the named lists. While touching that code I switch its bare 0 and 1 returns to kExitOk and kExitFailed. The test should put an entry with an ESC byte in its name into a hand-built archive and then run both info and export on it. For each command it should expect exit status 1, no raw 0x1b on stdout or stderr, and the escaped form "red\x1b[31m.ftl" in stderr.